Adding a folder to the list accepts places that it should not. Veilbox's settings folder, the folder that holds it, and folders inside it can all be added today. So can a path that runs through a symbolic link, even though a later hide refuses such a path. Each of these should be declined at once under the "Folder" title, with nothing written to the data file. The user should see "… is Veilbox's settings folder. It cannot be added." or "… is or passes through a link. It cannot be added." The drive in the setup questions should also be written as /B/ rather than B:/.

At present the add test walks a fixed set of folders through AddFolder: a name the list cannot keep ("Work/a*b"), the store, a folder inside the store, the program folder and the root. For each it expects one decline and a box titled "Folder". Nothing in that set covers the settings folder or a linked path, so adding them is not declined. A row for the settings folder would be refused by a later hide, which will not act on Veilbox's own settings. A row through a link is worse in a quieter way: it is accepted now, and the failure ("is or passes through a link") only shows up later at hide or check time. It is better to stop both at the door, the same way the store and program folder are already stopped.

I want the settings checks to cover overlap in both directions, not only an exact match. The cases are the settings folder itself (the parent of home.SettingsFile()), its parent, and a folder inside it, much as the store is treated. For links, the awkward case is a link in the middle of the path rather than at the end. I will make a real Work/Plans, put a directory symlink "link" in the root pointing at Work, and add root/link/Plans. The last component is a real folder, so only a check over the whole path catches it. I will word the link refusal to match the hide-time wording, so the user sees one reason however they reach it.

The test should add these four folders to the loop, keeping the one-decline and "Folder"-title expectations. It should also pin the exact texts: the sixth box (the settings folder) and the ninth (the link path). Those are the two new reasons; the other new entries only need to be declined. The check that SrcDataFilename does not exist must still hold afterwards, showing that nothing was written. I should update the test's leading comment so it names the settings folder and link paths.

Separately, the way the drive is named in user-facing text reads "B:/", a drive-letter form. The expected wording should read "/B/" instead. That touches the hide and add setup questions and the "This folder is not on …" prompt. I need to look at where that label is built, so that every message that names a drive uses the new form the same way.